The "Annotation" button in the GO ontology panel does nothing on its own. It only works if the shell has plugged in a document-level loader. When nothing is plugged in, a click is silently ignored. The button should work by itself: it should refuse politely when no data is loaded, let the user pick an annotation file, attach it, and refresh the GO attachment. Tests need to be able to drive it without a real dialog.

Today COntologyInfo stores a std::function<void()> m_annotationLoader, and the button lambda calls it only if it is set. All the real work therefore lives outside the panel. With no loader set, clicking the button silently does nothing. attach() also only reads GO IDs from a field via attachFromGoidField, so an annotation loaded separately never feeds into the attachment. I want the panel to own the flow in a public loadAnnotation(). It shows "Load data file first !" when doc() is null or m_bDataLoaded is false. Otherwise it takes a path from an injectable chooser, hands it to attachAnnotationFile, and calls attach() on success.

Only the file picker should be injected, not the whole action. So the setter becomes setAnnotationChooser with a std::function<QString()>, defaulting to chooseAnnotationFile(this). This mirrors m_fileChooser and keeps the logic testable. attach() should switch to attachGoIdentifiers, passing d->annotation(). onUpdate should re-attach on kHintAnnotation, so annotation loaded elsewhere is picked up too. Tests should pin down three things: the no-data message, a cancelled or empty path leading to no attach, and a valid file attaching and refreshing the trees.